The sources have drifted out of line with the project's formatting rules. Include blocks are no longer in sorted order: "log/LogStore.hpp" sits above the "core/..." headers, and in the main window test the local "WindowTestRig.hpp" comes last. Some lines run past the column limit the formatter now uses, and a few using-declarations are out of order. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits. I want the tree brought to the formatter's current output so the noise stops and reviews show only meaningful changes. Behaviour must not change.

In the main window test file, the include block opens with "log/LogStore.hpp", then the "core/" headers, then the "ui/" ones, and ends with "WindowTestRig.hpp". That order isn't alphabetical. It probably dates from when the log header lived somewhere else and was later moved under "log/" without its include being moved. Several statements are also too long for the column limit: the long synthesizer name initializer, the std::find_if call that looks up the long toggle, and the EXPECT_EQ on the USB toggle tooltip. The same drift shows up in other tests, benchmarks, and UI sources, so it affects the whole tree and not just one file.

I'll run the formatter over the tree instead of fixing files by hand. A hand edit would leave the next run to produce the same diff again. With a formatter run, every file ends up as the tool emits it. The include sort puts "WindowTestRig.hpp" first, because a plain case-sensitive sort places uppercase 'W' before lowercase letters. "log/LogStore.hpp" then lands after "core/..." and before "ui/...". I'll check that no header depends on an earlier include for its own declarations. Moving LogStore.hpp later could expose a missing include, but each header should be self-contained anyway. The using-declarations in the Link peers test also get sorted, which moves takeLines below the ::testing ones. That has no semantic effect.

Line wrapping only breaks lines between tokens. String literals, lambda bodies, and argument order stay exactly as they are. The HeaderBarView ternary gains one space of alignment, which is purely cosmetic. The MainWindow constructor declaration in its header only reflows, so nothing that includes it should notice.

No new test applies, because nothing observable changes. The check is that everything still compiles and the existing suites pass: the availability switches test for fifty endpoints, the tooltip text assertions, the log pane clipboard test, and the MIDI parser frame test. A clean build and test run, followed by a second formatter pass that produces no diff, confirms the tree has settled.